The band-render tests set up their products with long runs of settings writes, one line per setting. Each line has to pick SetReal or SetInt by hand and cast colours and light masks to int32. The plain background is built with an old create-then-paint-every-pixel loop. The other render tests have the same boilerplate. I want these fixtures to read as a short list of "setting = value" pairs, with the real-or-integer choice made for the writer. The plain background should be built the way newer tests build rasters. Rendered results and test expectations must not change.

Today MakeProduct takes the product's SettingStore and makes a dozen separate calls. Product width, height and depth go through SetReal. Render size, magnification, shadows, lights, reflection, soften-edges, CD position and binder type go through SetInt. The lights mask and the border colour need an explicit static_cast to std::int32_t. Three tests repeat the pattern on top of MakeProduct: the enhanced-detail test, the cut-out border test and the cut-out shadow test. The writer has to know, for every key, whether the settings table calls it a real or an integer. The same code appears in the pipeline tests and the sizing tests, so this is a shared chore, not a quirk of one file.

The fix belongs in the small helper header that every render test includes first. I'll give it a function that takes the store and an initializer list of id/value pairs, and looks each id up with FindSetting. If the table entry's type is SettingType::Real it stores the value with SetReal; otherwise it casts to int32 and uses SetInt. The table then decides the storage type, not the test author, so a key can no longer be written with the wrong setter. I considered one typed overload per setter, but that would keep the per-key decision in the caller. Taking a double covers both cases, because every value here is a small integer, a millimetre size, an RGB colour or a light bitmask.

Edge cases need a check. The pairs hold doubles, so an integer setting goes through a double and back to int32. RGB(200, 0, 0) and the other colours fit exactly. I still need to confirm that LightBit(3, 1) | LightBit(0, 3) stays well inside int32 range, since a double outside that range would not convert cleanly. FindSetting is dereferenced without a null check, so every id passed in must exist in the table. All the ids used here are existing kSet constants. Order within the list matches the old order, which matters only if the store reacts to writes. It probably doesn't, but keeping the order costs nothing.

Once the helper header brings in SettingStore.h and SettingTable.h (it already pulls PixelView.h), this file no longer needs its own SettingTable.h and PixelView.h includes. I'll drop both, on the assumption that the helper header is the first include here as it is in the other render tests. I'll make that confirmation when editing. The same rewrite goes into the pipeline fixture, its golden plain-background test and the sizing helpers, so the pattern is consistent everywhere.

The plain background in MakeProduct also gets cleaned up. Instead of a default-constructed CRaster, Create(90, 70, 24) and a nested SetPixelColor loop, it will take CRaster::Make(90, 70, 24).value() and fill each of the 70 rows with HorizontalLine from 0 to 89 in RGB(30, 140, 200). That matches how the golden pipeline test already builds its background. There the end argument is 2*W-1, so the end is inclusive and 89 covers the full width. value() will throw if Make fails, which is an acceptable way for a fixture to fail.

Nothing in the assertions changes. The band-versus-whole comparisons, the cut-out border frame check and the shadow-darkening loop over styles 3 and 4 should all pass unchanged. That is the real test of the refactor: it must yield exactly the same stored settings and the same background pixels as before. Any real/int mix-up or off-by-one in the fill would show up as a rendering difference in these existing checks.